Some bitmap font files have no info line, so they never state the size the glyphs were drawn at. Loading one with a requested font size (say 20) should still work and show the glyphs at the size the file draws them, unscaled. That way a label's content size and letter positions match the file's own advances and line height, not a broken or arbitrary scale.

A bitmap font label probably scales glyphs by the requested size divided by the font's design size, which normally comes from the info line's size field. When a file has only common, page and char lines, that design size is never set. Then the ratio is likely zero or undefined, and the layout collapses or goes non-finite. The clean rule is that an unknown design size means "take the font as drawn". So I treat the missing size as equal to the requested one, or fall back to a scale of 1, at the point where the scale is worked out. I won't invent a default design size, because any fixed number would silently resize fonts that never asked for it. Fonts that do state a size have to keep their current scaling, so the fallback must only apply when the size is absent or zero.

The test writes a font with lineHeight 40 and a single glyph 'A' with xadvance 22 and xoffset 1. It loads that font at size 20 and sets the string "AA". It should pin the content size to 44 by 40, which is two unscaled advances and one unscaled line. The second letter's positionX should be 23, which is the first advance plus the xoffset. Both numbers show that nothing was scaled by 20 over anything.